The key service handles only KR, KD and KZ, and several PMS habits go wrong. A check-out (KD) fails when the guest kept the card, so the stay's records stay open. A room move or extended stay (KM) is refused. A key for a guest arriving on a later day opens from today. A request for several keys, or with access areas or track data, is cut silently as one plain key. Damaged records are acted on. Clear text and the guest name can exceed the PMS's 40-byte limit. The PMS asks once, so every record needs a correct, honest answer.

Today PlanOn sends KR, KD and KZ to their planners and answers anything else UR "not a key request". PlanKeyDelete only works through the card on the encoder. It checks the card against the room (or accepts any card when RN is empty) and then checks it out. With no card it answers NG "no guest card on the encoder", and with no open record it answers NG. So a guest who left the card in the room is never checked out, and those open records stay in the hotel database. Answer cuts CT to 40 UTF-8 characters before converting to the code page, which does not bound the bytes the PMS gets. The GN that PlanKeyRead sends back is not cut at all.

First, I refuse a record that carries a fault as a whole. Acting on part of it could cut a key for a stay the PMS did not mean, and the test for a repeated RN expects "field RN given twice". Unknown records get "record XY is not handled", so the clerk sees what came in. For the length, I convert first and then cut to bytes with CutToBytes in the code page. I do that for both CT and GN.

The KD rework is the main part. RN becomes required. The encoder card is erased only when it belongs to that room and, if a G# is given, its journal entry names no other reservation. Otherwise it is withheld with "another room's card" or "another reservation's card". Then the stay's records are closed whether or not the card was erased. With a G#, only the cards the journal links to that reservation are closed, and if the list is empty nothing is closed. Without a G#, every open card of the room is closed through CloseOpenRecords. A database or call failure still goes to the clerk. "No card" and a retry verdict no longer end the job, because the records alone can still be closed. A stay that is already closed answers OK "nothing open for …", since the PMS sends KD only once.

KM gets its own planner. It needs G# and RN, and it checks the new stay by running a copy of the record as a KR through PlanKeyRequest: RO, UO and KT are dropped and KT is set to N. That reuses every date rule instead of duplicating them. If the room is unchanged, only the reservation's open records get the new end, with the checkout time used when DT is missing. For a move, the guest's card on the encoder is checked out, the old room's records of those cards are closed, and the planned KR cut runs only when the card was actually erased. Otherwise, when the records of those cards were changed or closed, the answer is "records changed; cut a new key", and when none were open it is UR "no open key of G# …". The locks are offline and learn a change only from a re-cut card. A joined desk's journal may hold the cards, so PlanOn takes an optional list of cards for the reservation and falls back to journal_.CardsOf.

In PlanKeyRequest, a GA later than today moves the start to checkin_minutes on that day, a new option that defaults to 14:00. A GA that is not a date is refused. A GA of today or earlier keeps the request's time. K# must be empty-free figures of at most two digits with a value no greater than 1, or the answer is "one key per request". KO, $1 and $2 are not refused: the card is cut and the OK text notes "; KO, $2 ignored" so the clerk knows. The record-field table should stop asking for K#, KO and the track data and should add KM. The link also has to pass KM on, so that needs a look as well.

Tests should pin down the following. A departure at 11:00 on a later arrival day is refused because the stay then starts at check-in. An invalid GA is refused, and K# of 2 or "x" is refused. A repeated field and an unknown id each get their own UR text. K# of 1 together with KO and $2 still goes to the encoder. KD closes records when there is no card, and KM without G# or without journal cards is refused.